When a run is stopped with SIGTERM, SIGINT, SIGHUP or SIGQUIT while pages are being swapped, the signal can land on one of the background helper threads instead of the thread that is holding it back. The run then ends half way through the swap and leaves a broken book. Stop signals should only ever reach the thread that defers them, so that a stopped run still leaves one whole book.

Right now FilesAhead starts its opening thread with a plain std::thread, and PartRtf in the rich-text code does the same for MakeAll. Each new thread inherits the signal mask of the thread that creates it. At creation time that mask probably does not block the termination signals, so the kernel can deliver one to a helper thread while the main thread holds them back during the swap. I want one helper that starts a thread with those signals blocked. It takes a TerminationHeld guard for the short window around the std::thread construction, so the child inherits the blocked mask, and the guard's destructor restores the caller's mask. Blocking inside the thread body would leave a gap at thread start, and repeating the dance at each call site is easy to get wrong.

I declare the helper in the page files header, with <functional> and <thread>, and switch both call sites to it. PartRtf's existing catch of std::system_error still applies. The test runs a thread that reads its own mask with pthread_sigmask and checks all four signals are members. It then checks that none of them is blocked in the caller afterwards, which depends on the test process starting with them unblocked.